The Monkey's Audio (APE) decoder calls FFmpeg directly, so the program cannot even start, or cannot be built, on a machine without the FFmpeg libraries, although most users never open an APE file. FFmpeg should be an optional runtime dependency: when it is present, APE files decode and verify exactly as they do now, including CRC-mismatch detection. When it is absent, opening an APE file fails cleanly and the rest of the application keeps working, with no crash on load and none when the decoder is destroyed.

Right now every FFmpeg call in this decoder goes straight to the library symbols. OpenDecoder runs the whole sequence directly: av_malloc, avio_alloc_context, avformat_alloc_context, avformat_open_input with av_find_input_format("ape"), avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2, av_packet_alloc and av_frame_alloc. DecodeMore drives avcodec_receive_frame, av_read_frame, avcodec_send_packet and the unref functions. The destructor frees everything unconditionally, and InstallLogCallback hooks av_log_set_callback once so that LogCallback can set t_crcMismatch. Because these are hard references, the binary links against libavcodec, libavformat and libavutil.

To make FFmpeg optional, the decoder has to reach those functions through a table that is resolved at runtime. I'll have OpenDecoder fetch it first through FfmpegApi::Get(). If that returns nothing, OpenDecoder returns false before touching the stream, so the caller sees an ordinary open failure. I keep the pointer as a member, m_ff, pointing to a const table, and route every call through it. That is probably cheaper than looking the table up again at each call site, and it ties the decoder to the table it actually opened with. InstallLogCallback takes the table by reference. Its call_once lambda captures that reference, which is fine because call_once runs the lambda synchronously.

The headers still matter. Struct layouts and fields such as pb, flags, nb_streams, codecpar, err_recognition, thread_count and nb_samples, and constants such as AVFMT_FLAG_CUSTOM_IO, AV_EF_CRCCHECK, AV_CODEC_ID_APE and AVERROR_EOF, are compile-time facts and need no linking. libavutil/error.h stays for the AVERROR macros. The other FFmpeg headers go, on the assumption that the new FfmpegApi.h brings the types and declarations in, which I still need to confirm. I also add <cstdarg> explicitly, because LogCallback's va_list parameter probably came in through libavutil/log.h before.

The destructor is the main edge case. If OpenDecoder was never called, or FfmpegApi::Get() failed, m_ff is null and every FFmpeg pointer is still null, so returning early is correct. If the table was obtained but a later step failed, the free functions all receive null-or-valid pointers, and FFmpeg's free routines accept null, so the existing teardown order holds. One path needs care. When avformat_open_input fails it frees the format context, as the existing comment notes, but the custom IO context stays ours, so av_freep on m_io->buffer and avio_context_free must still run through m_ff.

Other pieces have to change along with this. The header needs a forward declaration of FfmpegApi and the m_ff member, initialised to nullptr. The table itself must expose every function used here, including av_log_set_callback, av_free, av_freep and avio_context_free. The build probably has to stop linking the FFmpeg libraries directly for this code. Any other FFmpeg call site in the project still needs checking, or the hard dependency simply moves elsewhere.

Tests should cover three things. With FFmpeg unavailable, Start or OpenDecoder on an APE file returns false, and destroying the decoder does not crash, both before and after a failed open. With FFmpeg available, a valid file decodes to the same sample count as before. A file with a corrupted frame is still reported as a failure, which shows that the log callback is installed through the table and still sets t_crcMismatch.